The shared global data-access object meant for the interface thread invites misuse. Its error text is not safe to share between threads, so any code that reaches for it from another thread can read or clobber another caller's error. Every caller should own its own data-access object, and the shared one should no longer exist.

Right now the header declares an extern CDbAccess g_db, defined next to g_strDbError in another file. The header comment says it is for the interface thread only. Each operation clears m_strError and writes its error text there. That makes a shared instance a trap: two callers on different threads, or even interleaved calls on one thread, can see each other's error text. The objects are cheap and hold no connection of their own, so making one per caller costs almost nothing. I'll remove both the declaration and the definition. That seems better than guarding the global with a lock or making m_strError thread-local, because both of those keep the shared state around without need.

I'll also reword the header comment to say each caller makes its own object. g_strDbError stays. Every remaining use of g_db has to become a local CDbAccess, and I still need to search the interface-thread code for them. The build will catch any I miss, since the name is no longer declared. A test should check that an error on one object leaves another object's m_strError empty.